The high-resolution isotope page lists fine-structure lines, but the user cannot control which lines appear. I want a threshold with two kinds. The first is relative: keep every line at or above a given fraction of the most abundant isotopologue. The second is cumulative: keep the fewest most probable lines whose probabilities together reach a given total. Switching kinds should bring back the value each kind last had, with 0.999 as the default for the total. A value out of range should produce a notice beside the field and no lines. Without this, small molecules show clutter or miss relevant peaks.

Today the page computes the fine structure for the entered formula, and the view simply shows whatever lines come back. No control on the page lets the user choose how many lines to keep. For a compound like C8H10N4O2 that choice matters: at 1 % relative to the monoisotopic line, only the monoisotopic line, 13C1 and 15N1 remain, and 18O1 falls out at about 0.41 %. A cumulative cut behaves quite differently. It stops as soon as the probability mass is covered, and it never depends on the base peak.

I plan a numeric field, thresholdEdit, and next to it a combo box named "thresholdKind" with a relative entry and a "Summe" entry. The two kinds have different natural scales: a small fraction for the relative cut, a number near one for the sum. Sharing a single stored value would therefore surprise users. Each kind keeps its own value, and switching kinds writes that value into the field. The sum starts at 0.999. Input should accept a decimal comma, because a German user types "0,01", while the field shows dots after a switch. The probable reason is that the value is formatted back rather than echoed. I still need to check how the existing parser in the view handles commas. A value outside the valid range sets a notice that starts with "Schwelle" and empties the fine view instead of computing with nonsense. The exact range limits for each kind still need deciding: the relative value probably lies in (0, 1] and the sum in (0, 1).

The threshold itself probably belongs in the isotope computation and not in the view. Filtering afterwards would throw away the sum semantics, because we need the lines sorted by probability and cut once the running total reaches the target. The calculation code has to change accordingly, and so does the view's wiring, so that both a text edit and a kind change trigger recomputation.

The test should pin down several things. It should confirm the three caffeine lines and their label order at 0.01. It should check that the kind chosen by keyboard reports "Summe" and shows 0.999. It should check that 0.95 leaves exactly two lines. This part is justified from the table's abundances: the monoisotopic probability alone is below 0.95, and adding 13C1 reaches it, so the test does not rest on guessed numbers. Switching back should restore 0.01 and three rows. Finally, a value of 2 should produce the notice and zero rows.